The size-keyed red-black tree's descents (exact lookup, the best-fit search for the smallest entry at least as large, and the walk down during insertion) run noticeably slower when the project is built with clang than with GCC. Clang's build of the lookups is roughly a fifth slower. Each level of the descent should cost a single dependent load plus a select, whichever compiler is used. These lookups sit on a hot allocation path, so the clang build should reach GCC's speed without changing the tree's layout, its results, or the GCC code path.

Each of the three descents picks the next node with an expression like `size < n.size ? n.left : n.right`. `RBNode` is 32 bytes, two to a cache line, and its size and links sit on the same line. One load of the record should therefore be enough per level, after which the comparison only chooses between values already held in registers. GCC does roughly that. It folds the load into a select or emits a branch. Clang instead turns the choice between the two fields into a load from an address chosen by the comparison. The comparison waits on the size load, and the child load then waits on the comparison, so every level carries two serialized loads. That extra dependency is probably where the clang slowdown comes from.

My plan is one small helper, `child_of(n, smaller)`, that all three descents call. Under clang it reads `left` and `right` together as a single 64-bit word with memcpy, splits the word into two `NodeId` halves, and selects between those values. The address no longer depends on the comparison. Which half holds `left` depends on byte order, so I'll check `std::endian::native`, and that needs `<bit>`. The trick only works if `right` sits directly after `left`. I'll add a static_assert on the `offsetof` values so that a future reordering of the struct fails to compile instead of silently returning the wrong child. Under GCC the helper keeps the plain field choice, because the word version costs one extra shift per level there. I'd rather gate on the compiler than rewrite the expression in every descent and hope both compilers handle it well.

The call sites need care with the direction flag. In `find` and in the insert walk, the flag is `size < n.size`. The best-fit search has `below` meaning `n.size < size`, so it goes to the smaller side when `!below`. Ties in insert never reach `child_of`, since an entry of the same size returns before the walk steps down.

Tests should pin down that find, best-fit and insert return the same results as before, including duplicate sizes and the boundaries where a candidate equals the requested size. Ideally they run under both compilers, with `check_invariants` called after mixed inserts and removals.